When the game runs in a language other than Japanese, card names and the bonus panel's hand names still come out in Japanese form. The Ace and picture cards are named by their corner letter, and hand names run together with no separator. Translators need control over both, so that cards read naturally (e.g. "King of hearts") and joined hand names stay readable.

Today CardName passes RankName's corner letter into the CardName text, so the Ace, Jack, Queen and King are always A, J, Q or K, whatever the language. HandNamesText appends each hand name directly to the last, which suits Japanese but leaves no place for a translator to put a space or comma. I can't change RankName itself, because it has to keep giving the corner letter. So CardName switches on faceName. For Ace, Jack, Queen and King it uses new catalogue entries whose Japanese source is still the letter. FaceName::None falls back to RankName. The Japanese output stays the same.

For the hands, the first name stands alone. Each later one is folded in through a joined text, "%1%2" in Japanese, so Japanese output keeps no separator. A single hand or an empty list behaves as before. The header comments need updating, and the catalogue needs the new entries. Tests should pin down the unchanged Japanese strings for 2, 10 and the K/A/J/Q cards, and joining of one, two and three hands.